The Ka unit's identity (unit specifier ID 0x000A27, software version 0x000011) and its register addresses are hard-coded separately in the driver, the simulator, the benchmark and the test helper that looks the unit up. They can drift apart. I want one definition of the Ka's wire values that every part uses, so they cannot disagree.

The helper LookUpKaService builds an IOServiceMatching dictionary for IOFireWireUnit and fills Unit_Spec_ID and the software version from two local SInt32 literals, 0x000A27 and 0x000011. The same pair appears as DownloadUnit's kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion, as the SimulatedKaConfig defaults, and as constants in the benchmark. kasim also defines its own register block and offsets. Each copy is correct today. But if one changes alone, the test helper would match nothing, or the simulator would advertise a unit the driver never finds, and nothing would catch it.

I'm moving these into a shared kawire namespace in a KaWire.h header. The helper then reads kawire::kUnitSpecifierId and kawire::kUnitSoftwareVersion into its SInt32 locals. It still needs those locals because CFNumberCreate takes a pointer. I'm keeping kasim's names and DownloadUnit's class constants as aliases, so their callers don't change. The helper's file probably needs the header reachable through its includes. That still needs a look. The values must stay the same, so a test should pin down that the simulated unit is still found by the lookup.